Rename the proxy-parsing result type and its header from "spec" to "setting". The result of parsing a user's proxy text is a connection setting, not a specification. The current name reads oddly beside the rest of the code. Behaviour must not change.

Today ParseProxy turns the user's proxy text into a TProxySpec that holds valid, a QNetworkProxy, and an error string. The name comes from its header, telnet/proxyspec.h. TTnCnx::Connect calls it and, when the port resolves, rejects the attempt with TnErrProxySetting when valid is false. So the error code already talks about a proxy "setting" while the type is called a "spec". I want one word for both. I would rather rename the type and its header to TProxySetting in telnet/proxysetting.h than keep an alias, because an alias leaves both names in the code.

Every place that includes the old header has to move to the new one. That means the parser's own source, cnxsocket, the address book code, the tests and this connection file. I should grep for any other use of proxyspec or TProxySpec. The build files probably list the old header and source names too, and they still need a look. Local variables named spec become setting, and the test suite becomes ProxySettingTest. The existing text cases already cover the behaviour: empty text is valid, bad text gives an error that mentions socks5://host:port, and passwords are stripped. They should pass unchanged.